Log output from the runtime kit never shows up in the application's message window, so users miss warnings and errors the runtime reports. That log should reach the message window for the whole life of the application, from start-up through shut-down, including whatever the runtime reports while the project is being closed.

Today singletons_init calls kirogen::singletons_init and then sets up the installation's schema search path and translation catalogues, and singletons_done closes the project and calls kirogen::singletons_done. Nothing in that sequence connects the runtime kit's log to our message window, so anything the runtime writes is probably lost to the user. I will add a RuntimeLogReceiver that forwards the log. Its forwarding internals still need a look, along with any build-file entry the new class requires.

The receiver has to live as long as the runtime's singletons, not as long as one window or project. So I hold it in a file-local std::unique_ptr and create it right after kirogen::singletons_init, once the log exists. I reset it in singletons_done after closeProject, so messages from project shutdown still arrive, but before kirogen::singletons_done tears the runtime down. I avoid a plain static object because its destruction order against the runtime's teardown would be unclear. A test should check that a message logged during start-up and one logged during closeProject both appear in the message window, and that shutdown finishes cleanly without touching a destroyed log.